The database-layer test suites use generic fixture and suite names such as SymbolTableTest, EntityTest, LeaderTest, InsertTest, OpenCloseTest, HeaderVariableTest, PreviewTest and CodecTest. In the combined test output these names do not say which layer a test exercises. They are also likely to collide with suites of the same name in other parts of the project, and they make filtering awkward. I want every database-layer suite to carry a consistent "Db" prefix, so that a run can be narrowed to that layer with one filter and each failure is clearly tied to the database code.

Right now the symbol-table tests live in a fixture called SymbolTableTest, which derives from StrictDatabaseTest and adds nothing of its own. Six TEST_F cases are built on it. They cover the default records, adding, looking up and renaming, case-insensitive names beyond ASCII, iterators skipping erased items, standard records refusing erase, and registered applications. The neighbouring database test files follow the same bare pattern: EntityTest, LeaderTest, InsertTest, OpenCloseTest and HeaderVariableTest as fixtures, and PreviewTest and CodecTest as plain TEST suites. Nothing in these names points to the database layer. A gtest filter like "SymbolTableTest.*" also probably risks matching or clashing with same-named suites elsewhere in a binary that links several layers together.

The fix is a rename to a uniform "Db" prefix, which gives DbSymbolTableTest and the matching names in the sibling files. I am choosing a name prefix over wrapping the fixtures in a separate C++ namespace. Gtest suite names ignore the namespace, so a namespace would change neither the output nor the filter patterns. Since the fixture name is also the first argument of every TEST_F, each case in the file has to be updated along with the class. If one were missed, it would name a fixture that no longer exists and the build would fail, so mistakes show up at compile time. The test bodies, the test case names and the StrictDatabaseTest base stay exactly as they are.

The other part is consistency across the database tests. The symbol-table file has to move together with the header-variable, leader, preview, codec, insert, open/close and entity suites, or the prefix loses its value as a filter. Anything that refers to suites by name, such as CI filter strings, sharding or skip lists, probably needs a look too, because old patterns like "SymbolTableTest.*" would silently match nothing after the rename.

No new test is needed. The check is that the suite builds, and that a filter such as "Db*" lists the same number of cases as before under the new names, with each one passing as it did.